Readers can't add or remove a bookmark for the lesson they're on, and stored bookmarks can only be parsed by reading them back through the settings store. The reader should be able to toggle a bookmark, with a removal prompt that can be turned off. Decoding the stored bytes into the list should work on any buffer, and its tests should live with the bookmark code.

The settings tests currently include BookmarkValuesOfOddShape. It writes a raw "Bookmarks" blob with writeBookBlob, calls loadBookmarks, and checks the count and the trailing 0 for several shapes: an empty pair, a single word, a leftover odd byte, entries after a 0 word, and a list with no 0 at all. It then checks isBookmarked for lesson 7. All of that tests how the bytes are decoded, not how settings are stored. I'm moving the decoding out of loadBookmarks into takeStoredBookmarks(stored, length). loadBookmarks then only frees the old list, reads the blob, hands it over, and frees it. The shape cases can feed bytes straight in, so this test leaves the settings suite. I'll recreate it next to the bookmark tests, probably calling takeStoredBookmarks directly; where that file lives still needs a look.

The behaviour those cases pin down stays the same. The word count is length / 2, so an odd byte is ignored. Decoding stops at the first 0 or at 0xFFFF entries, and the list in memory always ends with 0. The new tests should also cover the new operations. addBookmark on a lesson that is already marked should return the count without growing the list. removeBookmark should compact the list and keep the terminator. In toggleBookmark, a No answer should keep the mark, and Cancel should set the skipRemoveConfirm bit so later removals don't ask again.